The page's link check only requires a recent click or Enter anywhere in the page plus a link under the pointer or focus. A script can then navigate to that link even though the user never clicked it. Only links the user actually clicked, recently, should pass.

Today `NavigationGate` accepts a `NavigationTypeLinkClicked` navigation when `activated` is recent and the target, without its fragment, equals `pointedLink`. That value comes from the engine's hover and focus reports, so it records where the pointer or focus is, not what was clicked. A click on empty space while the pointer rests on a link satisfies both conditions. Pairing the hover report with `activated` more tightly cannot fix this, because a hover report is not a click.

I will have the gate store the clicked link, without its fragment, together with its own time. Acceptance will require both `activated` and that click time to be recent, and it will clear both afterwards so one click is used only once. The clicks will probably come from a page script that reports through console messages, and the page will pass them to the gate. The tests should cover four cases: a recent click on the target is accepted; a recent activation with no clicked link is refused; a click on another link is refused; an old click is refused.